Every answer the page receives gets fresh memory, which is mapped, filled, handed to JavaScript and then unmapped straight away. Answers often arrive in a row, such as the files of one folder or the same file read again, so each one pays again for faulting in new pages, and on a virtual machine those faults cost more than copying the bytes. Back-to-back answers should land in memory that is already faulted in. Once the page goes quiet, that memory should be given back so the process's resting size stays as it is today.

Today `read_answer` builds a new `AnswerMemory` for every answer. It mmaps `room` bytes, advises huge pages, and then `pread`s the first `count` bytes of the memory file into it. In `on_page_message` those bytes are wrapped in a static `GBytes`, turned into a JS string with `jsc_value_new_string_from_bytes`, and then `memory.reset()` unmaps everything. The existing code already unmaps right after the string is made, so the string probably does not depend on the mapping staying alive. That makes holding on to the mapping afterwards harmless. The cost today comes from the pattern of use: each answer touches freshly mapped pages, and every one of them faults.

I want to keep the last mapping after its answer has been delivered and reuse it for the next one, as long as it is big enough. A fixed pool or a permanently held buffer would also avoid the faults, but it would raise the resting size of the process. So the kept memory needs an expiry. I'll hold one spare in a file-level slot, together with a GLib timeout id. Each time an answer finishes, the spare is replaced and its timer restarted, and when the timer fires after a few seconds the spare is dropped. Restarting the timer rather than adding a second one means I must remove the pending source before adding the new one. The callback must clear the stored id and return `G_SOURCE_REMOVE`.

Reuse means the mapping's size and the answer's size are no longer the same thing. `AnswerMemory` has to track its mapped `capacity` separately, for `munmap` and for deciding whether it can be reused. It also needs a `size` that `read_answer` sets to `room` for the answer at hand, because `on_page_message` builds the `GBytes` from `size()`. Choosing the memory works like this: take the spare if its capacity is at least `room`. Otherwise drop the spare first and map new memory, so two large mappings are never held at once, and return null if the mapping fails. If `pread` fails partway, the memory is simply released and the spare slot stays empty. That is acceptable.

One thing I need to look at is what the caller expects in the bytes between `count` and `room`. A fresh anonymous mapping is zero there, but a reused one still holds whatever the previous answer left. The null path in `on_page_message` does not touch the spare and needs no change. Nothing else in the shown code frees answer memory, though I should check whether other callers of `read_answer` exist.

A test should pin down several things. Two answers in a row, the second no larger than the first, reuse the same mapping. A larger answer gets a new mapping and drops the old one. The string handed to JavaScript has exactly the answer's length, not the larger capacity of a reused mapping. After the quiet period with no further answers, the spare is unmapped and the timer id is cleared. A fresh answer arriving just before expiry pushes the release back.